The `mixed` sample generator in the test samples builds its text from a small fixed word list ("spinner ", "toe ", "Chicken Foot\r\n" and a few more). That text hardly looks like the tally files the coder actually handles, so tests and fuzz seeds that use `mixed` barely touch realistic data. The wanted sample input looks like real tally text. It should still be interleaved with random bytes and byte runs of every length, so that every kind of item in the block format still comes up.

Right now `mixed` draws a kind from 0–15 on each round. Below 11 it appends one of six words, below 15 up to 39 random bytes, and otherwise a run of one byte value, usually shorter than 300 and occasionally up to 5999. The matches the coder finds therefore come mostly from six short repeated strings. I plan to take the text from `tallyText(50)`, held in a function-local static so it is built once. Each round copies a slice of under 40 bytes starting at a random offset, then adds up to 19 random bytes. One round in four also adds a run, keeping the same length rule as before.

I'm keeping the slice-plus-noise shape rather than returning the tally text outright, because the noise keeps literals and short matches mixed together and the runs keep the run items covered. The start offset is reduced modulo `text.size() - 40`, so a slice can never read past the end. That assumes `tallyText(50)` is longer than 40 bytes, which I should confirm. The final resize to `n` stays as it is. The seeds stay deterministic, but every expected size that came from the old output changes. The file tests should therefore check against `compressBuffer(data)` rather than hard-coded block counts, and probably still need a look.